Each call to a vector-valued Python objective still builds a fresh argument vector around the candidate list. That is overhead on every evaluation, which is the hottest path. The calls should reuse their argument packaging across evaluations, as the scalar adapter's calls are meant to, and callers should see no difference in behaviour.

Today VectorObjective::operator() gets a list from next_candidate_list, which refills spare_ in place when nothing else holds it and the length matches. It then calls the objective through PyObject_CallFunctionObjArgs and stores the list back as spare_. The list is already reused, but the call builds its arguments anew each time. The scalar adapter is moving to a shared holder that keeps a one-element tuple around the candidate list. It refills the list only when both the tuple and the list have a reference count of 1 and the length matches, swaps in a fresh list when the tuple is free but the list is held or of another length, and repacks otherwise. The vector objective should use the same holder rather than keep a second reuse scheme.

So spare_ becomes a CandidateArgs member. prepare(x, integer_lists_) replaces building the list, and a false return goes to failed(out). args_.call(objective_) replaces the call. The length check and the conversion of the result stay as they are. A test should keep the objective's reference to its argument and check that the next call gets a new list and the kept one keeps its old values. It should also cover integer and float candidates, and a change in dimension between calls.